A Deflate-compressed TIFF whose strip data is damaged can still read as a success with wrong pixels. Deflate ends each strip with an Adler-32 check of the decoded bytes. libtiff stops inflating as soon as a strip's rows are full, so that check is never read, and a flipped bit that only the check would catch goes unnoticed. This applies to both Deflate compression numbers, with or without the horizontal predictor. Such an image should be refused as damaged (STRANDEL_ERR_READ) before any row is handed out. Callers should never get wrong rows reported as good.

Today ReadPixels checks the format and any earlier refusal, then goes straight to ReadRows, which drives libtiff row by row. Per-row damage that libtiff reports already becomes a failed row. StripsHoldTheImage rejects strips too small to hold their rows. Neither of these ever looks at the Deflate stream's trailing Adler-32. libtiff's ZIP decoder fills the requested rows and stops, so the check bytes at the end of a strip's stream are never consumed. A corruption that inflate accepts, but that changes output bytes, gives a read with wrong pixels and a success status.

I can't make libtiff finish the stream. Comparing against a second decode would double memory. So before any row is read, I inflate each strip myself with zlib, straight from the file, and throw the output away. zlib verifies the Adler-32 when it returns Z_STREAM_END. A strip is good only if inflate reaches Z_STREAM_END within its declared byte count. Any zlib return code other than Z_OK or Z_STREAM_END fails the strip, as does a read error, a short read, or reaching the byte count without the stream ending. Running out of input first means the stream ends before its check, and that counts as damage too. Doing this up front is what lets the read fail as a whole with STRANDEL_ERR_READ before the sink sees any row, which is the stated contract. Checking as rows stream out would leave some rows already delivered.

The reader is a small class holding a z_stream and two 64 KiB buffers for input and output. I create it with make_unique so those 128 KiB don't sit on the stack. I reset it per strip with inflateReset, so one init serves the whole image, and the destructor calls inflateEnd. I read with pread on TIFFFileno so libtiff's own file position isn't disturbed, and retry on EINTR. Output is discarded on every inner loop, so memory stays flat whatever the strip size.

Which strips to check: only when the compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. Every other coding returns true unchanged. I need ImageLength and a nonzero RowsPerStrip, defaulted. If those are missing I return false, since then I can't tell which strips matter. I loop over strips while the strip index times min(rowsPerStrip, length) is still below length. That skips surplus strip entries past the image, which libtiff wouldn't decode either. Offsets and byte counts come from TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and any error there fails the check.

The cost is reading each Deflate strip twice, once here and once in ReadRows. That seems acceptable for catching silent corruption. Beyond the includes for zlib and memory, the header comment describing what counts as damage needs a sentence saying a failed Deflate check, or a stream that ends before its check, fails the read with STRANDEL_ERR_READ before any row is given. The build probably needs to link zlib explicitly if it doesn't already through libtiff; I should look.

The test should write small images with libtiff itself, in strips of several rows. It should cover Adobe Deflate, old Deflate, and Adobe Deflate with the horizontal predictor. It should first confirm a clean read returns the exact pixels. Then it should flip every single bit of one strip, one at a time, and assert each read is either refused or returns exactly the original pixels. It should never succeed with different rows. A smooth image keeps the streams short enough for an exhaustive sweep.